The mail notifier's window reads the service state in too many places. It pulls the message fields, the e-mail text, the saved SMTP settings and the status view through separate getters. It listens to two signals. It also keeps its own copy of the settings to decide when to refill the settings page. Everything the window shows should come from the notifier as one comparable view, with one "changed" notification. The window should repaint only the parts that changed, and text typed on the settings page should stay there until OK saves it, even after a failed save.

Today `MailService` keeps `fields_` and `message_` as separate members and exposes them through `fields()` and `MemoMessage()`. The status texts live in `MailView`, and `settings()` returns the raw `MailSettings`. The text of the next e-mail has its own `messageChanged` signal. `TMailForm::refresh` reads from all four places. Its helper `fillSettings` repaints the SMTP page whenever `shownSettings_` differs from `service_.settings()`, so the form holds a private snapshot only to tell a load or save apart from other changes. The service's header also exposes `configurationPath()`, `timing()` and the Delphi-named `BitBtn1Click` as public API.

I want `MailView` to be the single description of what the window shows, named after its controls. It will hold `Fields` and the text of the next e-mail as `MemoMessage`. It will also hold a new struct for the "Настройки SMTP" page that carries the settings already formatted for display: the port as a string, and the auth type already clamped to the box's choices, with -1 for a stored type the box does not offer. `MailView` gets a defaulted `operator==`, so the form can compare views. The form's `applyView` then returns early when nothing is stale and repaints only the changed parts. The SMTP part changes only when settings are loaded or saved, which keeps the rule that the operator's typing stays until OK. That is why I build the page values in the service instead of exposing `settings()` and letting the form compare: the form no longer needs its own copy of the settings.

Loading and saving both filled the fields and emitted `changed` in the same duplicated way. I fold that into one private `takeSettings`, which stores `settings_`, fills `Fields` (leaving the priority as chosen), fills the SMTP page and emits once. `BitBtn1Click` becomes `saveSettings`. It is a command, not a click handler, and it still warns through Prompts and changes nothing on failure. `SetNewMessage` becomes private. `newAlarmMessage` now sets `MemoMessage` before `SetNewMessage`, which presumably emits `changed`, so the form sees the new text and count together. The separate emit of `messageChanged` goes away. `setMessageLines` emits `changed` too, and `messageChanged` is dropped. The accessors for path and timing are unused outside the class, probably, so I remove them; I still need to check every caller and grep for them.

One edge case is the auth index. The form used to clamp against `cboAuthType->count()`. In the service I need a constant for the number of choices that matches the combo box; those two must not drift apart. The port shown after a failed save must stay at the last saved value, and the form's line edit must keep the bad text the operator typed.

Other places that must follow: the constructor now seeds `view_.MemoMessage` with `kStartMessage`. `SetMessage` reads the subject, sender, priority and body from `view_`. The form connects only to `changed`. The form's tests switch from `fields()`, `MemoMessage()` and `settings()` to `view()`.

For tests, I want to check that a rejected OK leaves `view().Smtp.SMTPPort` at "465" while the port edit still shows the typed "smtp". A successful save should update both the file and the page. Fields and the message should still follow both ways: typing reaches `view().Fields` and `view().MemoMessage`, and an alarm message fills the memo and the pending count. A signal spy can check that `changed` fires for message edits and does not fire for edits that change nothing.